Set expressions, the compiled assignments evaluated over every point of a set, compute functions of one argument differently from the tapes and set programs. Only sqr has its own fast loop. Every other function goes point by point through the interpreter's general function routine, and a domain violation such as sqrt of a negative number surfaces differently there. Each set-based evaluator also picks its own block size for sweeping points. One-argument functions should give the same values, and fail on the same domains, on every evaluation path, and all set sweeps should share one block size.

Right now SetExpression::evaluateOperations sweeps each op over a block of points held in work_, laid out as work_[op * kBlock + k], with kBlock a private constant of 256. Arithmetic ops run tight loops. For a Call, only Function::Sqr has a dedicated loop, there to match what applyFunction does. Every other function copies its arguments for each point into a small array and calls applyFunction with the expression's position, presumably so that errors can carry a source location. SetProgram has its own private kBlock, also 256, for its values and adjoints.

The new operations header now describes every one-argument function once: its value, its domain and the rule broken outside it, and its two derivatives. The tapes and set programs evaluate through it. SetExpression is the one place still going its own way, so sqrt, log, gamma and the rest may disagree at the edges of their domains with what a tape computes for the same expression. The Sqr special case is a symptom. It exists only to stay in step with applyFunction by hand.

My plan is to ask whether the call's function has a unary tape op. If it does, I run that op's value over the block in a tight loop, reading the single argument column. That replaces the Sqr branch, and every other table function now gets the fast path as well. When a point falls outside the domain, the whole evaluation returns false, the same signal the code already gives for a NaN constant or an ExecError in start. I could instead add more hand-written branches next to Sqr, but that would just repeat the drift the table exists to prevent. Functions with more than one argument, and any that are not in the table, still go through applyFunction per point. I am not widening that path.

Edge cases follow from the table's domain rules. Sqrt of a negative, log of zero, arcsin outside [-1, 1], and gamma at zero or a negative whole number should all now end the sweep with false instead of producing whatever applyFunction did. I need to check how callers of run and evaluate treat false, and whether applyFunction threw an ExecError here that something above caught. If it did, the failure mode shifts from an exception to a false return. Values inside the domain should not change, since the table uses the same std functions. Errorf is the one I want to confirm against the interpreter's formula.

The block size moves to one shared constant in the operations header, which both classes now include. SetExpression drops its kBlock, and so does SetProgram, and every index, resize, fill and min-count in both switches to the shared name. The layout comments follow. SetProgram's source no longer needs the TapeOps include or its local isLeaf, which probably lives in the new header now. Its header comment now points to Operations.h. I still need to confirm the shared constant's value. If it differs from 256, cache behaviour changes, but results should not.

Tests should evaluate each one-argument function through a set expression and through the interpreter and tape, and require identical values at interior points. They should also check that a point outside the domain makes evaluate and run return false. One case should use a point count that is not a multiple of the block size and spans several blocks, so the last partial block and the per-block offsets are both exercised. A multi-argument call should still match applyFunction.